The stopwatch tool times a single run of a command, with its own stdin/stdout redirections, and writes the elapsed nanoseconds to a result file. That works for slow commands. For commands that finish in a fraction of a millisecond, one run is mostly spawn overhead and clock noise, and the number is hard to trust or compare. I want to be able to ask for several back-to-back runs and get their mean in the result file instead. A single run stays the default. Any failing run should still stop the script with the command's exit status.

Today main parses pairs of flags up to the `--`, sets up a posix_spawn_file_actions that opens the optional input and output files on descriptors 0 and 1, reads NowNs, spawns once with posix_spawnp, waits (retrying on EINTR), takes the elapsed time, destroys the actions, and only then checks whether the child was signalled or exited nonzero. If it succeeded, the elapsed value goes into the result file. One spawn per measurement is the whole model, so a very short command gives a timing that is mostly spawn and wait cost plus jitter.

I'll add a count option, `-n COUNT`, that repeats the command sequentially and reports the mean. The flag loop already takes options in pairs, so `-n` fits as one more branch. I'll parse it with atoll, which needs cstdlib, and send anything below 1 to Usage. That covers zero, negatives, and garbage, since atoll gives 0 for a non-number. The default count stays 1, so existing callers get the same behavior and the same single-run number. The usage comment and the Usage string both need the new flag.

For the measurement, I take one start time before the first spawn and one end time after the last wait, and divide by count. The other option would be to time each run and sum the parts. That adds clock reads around every child and gains nothing, because the runs are back to back anyway. Integer division truncates, which is fine at nanosecond resolution. The file actions can be reused across spawns because posix_spawnp only reads them. Each spawn reopens the files, so with O_TRUNC every run rewrites the output from scratch and reads the input from the start, just as repeating `cmd < IN > OUT` in a shell would. That is the behavior I want.

Status checking has to move inside the loop. If a run is killed or exits nonzero, I stop right away and return 128 plus the signal, or the exit status, with the same messages as now. Continuing after a failure would average broken runs into the result. Spawn failure still returns 127 on any run. The early returns inside the loop skip posix_spawn_file_actions_destroy, but the existing error paths already return without destroying, and the process is exiting anyway. The result file is written only after every run succeeds, so a failed run never leaves a timing behind.

Overflow isn't a real concern: count times a per-run time in nanoseconds would need an absurd number of runs before the total left the range of long long. A `-n` given twice simply takes the last value, which matches how the other flags behave. The flag has to come before `--` like the rest. Scripts that call stopwatch can start passing `-n` for their short benchmarks, which is probably where the other changes will be.

Tests should check several things. Without `-n`, behavior is unchanged. `-n 0`, `-n -3` and `-n abc` exit with status 2. With `-n` and an output redirection, the output file holds exactly one run's output rather than an accumulation. A command that appends a line to a side file on each run shows it ran COUNT times. A command that fails gives its exit status and leaves no result file. A command that sleeps for a known time, run with a small count, gives a mean near that time rather than the total.